Quitting the application feels slow: once the event loop ends, the program waits for the user's database to close cleanly, folding its log into the file and waiting on the disk, before it starts taking the window and application down. The close should overlap that teardown, and the database must still end up closed cleanly on every exit.

Right now `main` calls `ql::LocalDatabase::closeCleanly()` directly on the main thread after `app.exec()` and the preferences sync. That call blocks on disk I/O. Only after it returns do the window and the `QApplication` get destroyed. The opening work already runs on a background thread held in the `Joined` struct. That struct is declared before `app`, so its destructor joins after the application has gone. I want to reuse the same thread slot for the close. I'll give `Joined` a way to join whatever is still running and then start a new task, and call it with `closeCleanly`. Joining first matters because in a quick session the open and check may still be in progress, and the close must not race it. In diagnostic runs the slot holds an empty thread, so there is nothing to join and the close still runs, as it does today. Rather than spawning a separate detached thread, I keep the existing destructor so the close is guaranteed to finish before the process exits. The object should be renamed to `databaseWork`, and the comment should say it is joined after the application.

The first-frame program test should check that a clean exit actually happened. The `.closed` note should exist next to `vidora_new_v14.sqlite`, and no `-wal` file should remain.